Numbers in the edit boxes and tables (chainages, critical float, text box sizes, ranges) are each formatted on the spot as 15-digit general text. The same value should read the same everywhere it appears, and any fix to that formatting should reach every form at once.

Today TProjectForm::FormShow fills FloatEdit with QString::number(header.CriticalFloat, 'g', 15). The same expression is copied into the milestone, data-date, zoom and text box forms, the range tool bar, several local general() helpers and the table cell texts. Each copy decides alone how a double becomes text. So any change to that rule, such as when to switch to exponent form, how -0 or non-finite values show, or digit count, would have to be made in a dozen places, and they would drift apart.

I am adding one model-level function, model::generalNumber, in model/NumberFormat.h, and replacing every copy with a call to it, including the lambda in PlannedLabelTable. This file still needs a check that the header is included. WidthEdit keeps plain QString::number, because it is a line width and not a general value. A test should pin generalNumber's output for integers, fractions, very large and very small values, negatives and NaN, so that every form that uses it stays consistent.